Several C++ sources in the tree, including the endpoint FFI tests, no longer match the project's formatter output. Some lines run past the column limit, some wrap arguments where the formatter would wrap them elsewhere, and one include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own changes, and a format check would fail. The wanted outcome is code that is unchanged in behaviour and laid out exactly as the formatter produces it.

In the endpoint FFI test file, three statements are hand-wrapped in a way the formatter would not choose. The `endpoint_cfg` call in the configuration test breaks its argument list after the `static_cast` size, where the formatter instead moves the whole call onto a continuation line after `=`. The `endpoint_dfu` call inside `EXPECT_TRUE` breaks before `kTimeout` even though `kTimeout` still fits on the first line. The `eventually` lambda in the sleep test runs past the column limit on a single line. None of these affects what the tests check. They only make the file disagree with the formatter.

I want to run the formatter rather than adjust the line breaks by hand, because hand-wrapping is what caused the drift. That means the related files move in the same step. The fake binding and the real FFI source both declare `endpoint_cfg`, and their signatures need the same rewrap. Some of the `Enter` designated-initializer calls in the fake get one field per line. The test helper `chunk`, the `answer_headers` call, and the case table in the stream tests change layout too. In the FFI source, `tyvo.h` moves first in its include group because the group is sorted alphabetically. Reordering includes could in principle affect the build if a header depends on another being included before it, so that reorder still needs a look.

No new test is needed. The existing test suites should still build and pass unchanged, and running the formatter a second time should leave every file untouched.